The My Books window shows a preview of the selected file. Today the only way to get a file's bytes is to read the whole file, which is wasteful or risky for large books when only the opening is needed. Previews should read just the start of a file, up to a given size.

Right now the file-system layer offers ReadWholeFile, which loops over the file and returns everything. A preview needs only the first few kilobytes, so reading a multi-megabyte book just to show its opening lines makes no sense. I'll add a sibling, ReadFileHead(name, maxBytes), and declare it in the header next to ReadWholeFile. The archive side probably needs a matching bounded read, ReadMember, which gives false when a member is too large.

The new function uses plain stdio: it fopens NativePath(name) in binary mode, allocates maxBytes, freads once, then trims the string to what was actually read. That gives exact bytes and handles files shorter than the limit. A failed open goes through RaiseErrno(errno), the same way ReadWholeFile reports errors. A maxBytes of zero returns an empty string. Tests should check a short file comes back whole, a long one is cut at maxBytes, and a missing file raises.